The AVX2 writer that formats eight 32-bit integers at a time is slower than the work it does should allow. The compiler's output for it spends a lot of effort away from the actual digit work: it rebuilds repeated constants over and over, turns some constant multiplications into longer sequences, and pulls each value's output offset out of a register with extra instructions. All of these compete for the same execution port that the byte shuffles need. I want this routine to run faster while producing exactly the same text for every input, including negative numbers and INT_MIN.

Today `format_eight` takes the absolute values once to count digits. The digits themselves come from a loop over two halves. Each half takes four values as an `__m128i`, and `two_digit_parts` takes the absolute value again and widens it with `_mm256_cvtepu32_epi64`. For the upper half that needs `_mm256_extracti128_si256` first. The per-value shuffle starts go through the same extract-and-widen on `from`. The output offsets sit packed in a `uint64_t starts`, and each store gets its offset with a shift by `32 * half + 8 * k` and a mask.

The slowness comes from how the compiler lowers this. Every `_mm256_set1_*` of a repeated byte, word or doubleword is small enough that it rebuilds the constant on each use: an immediate goes into a general register and is then broadcast, and that broadcast runs on the same port as the `vpshufb` and `vpermd` work that dominates here. It also strength-reduces the `mullo` by a constant into shifts and additions. The widening conversions and 128-bit extracts are cross-lane shuffles on that port too. Pulling bytes out of `starts` costs a shift and a move per store. So the shuffle port is the bottleneck, and much of what it carries is overhead.

For the constants, I'll route each one through an empty inline asm with a `"+x"` constraint in a small helper. The compiler then can't see the value, so it builds it once and keeps it in a register or spills it to the stack, and it can't rewrite the multiplications. I'd rather do this than hoist constants by hand, because the compiler would still be free to fold them back.

For the digits, I'll drop the halves and take even and odd 32-bit lanes straight from `magnitudes`: even ones with an AND against a 64-bit `UINT32_MAX` mask, odd ones with `_mm256_srli_epi64` by 32. Both are zero-extensions and neither is a shuffle. `two_digit_parts` then takes a ready `__m256i` of magnitudes. Its name stays, but its parameter changes, so I still need to check whether anything else calls it. The lane pairing changes as well. In the even pass the unpack-low text vector holds values 0 and 4 and the unpack-high vector holds 2 and 6. The odd pass gives 1 and 5, then 3 and 7. Each text's shuffle control comes from a `_mm256_permutevar8x32_epi32` of `from` with value and value+4 in the two halves. That replaces the widen-then-unpack of `value_from`.

For the offsets, I'll copy `ends << 8` into an 8-byte array and put an empty asm with `"+m"` on it, so each store reads its byte offset with a plain load. The final store loop must still go in value order 0 to 7, because each 16-byte store overwrites what the previous one left past its text. That is why it picks the right vector and half per value instead of storing vector by vector.

Edge cases are unchanged in principle. INT_MIN's magnitude is 2^31 as an unsigned lane, and it stays within the 32-bit range where the division tricks are exact. The digit count still clamps it at INT_MAX. Tests should compare the output byte for byte with the current behaviour over all eight positions. They should cover zero, every power-of-ten boundary with its neighbours, negative values of every length, INT_MIN and INT_MAX, and mixed lengths in one batch so the overlapping stores are exercised. They should also check that the returned end pointer is unchanged.